Moving the low-pass panel's scrollers on a long channel filters the whole channel on every move. There is no progress window and no way to cancel, so the program can stall for a long time. The filter should always work from the samples the panel's step kept and write only into the channel they came from. A long channel should be filtered only when the scroller stops, under a progress window, and Cancel there must leave the channel unchanged. Short channels should still follow the scroller live.

Today `LowPassSpectrum` decides on its own whether it is stale. It stores `pSource` and that channel's `uStamp`, and `LowPass_Prepare` skips the forward transform when asked for the same samples again. Neither `LowPass_Prepare` nor `LowPass_Apply` takes a `WorkProgress`, so a long interactive filter cannot report progress or be stopped. The panel should filter from the samples its history step kept, which it gets as a `CurveChannel` copy through `History_KeptChannel`. A pointer-and-stamp check probably cannot identify that copy across calls. The owner knows better when the samples change: `History_OpenSerial` names the step.

So I remove the identity fields and the reuse check. `LowPass_Prepare` always replaces what `sp` held. The caller keeps the spectrum only while its step is unchanged, comparing that step with a stored `uLiveFilterStep`. Both functions gain an optional progress pointer, defaulting to nullptr so the benchmark and other callers keep compiling; any other caller that relied on the old reuse check still needs a look. The stop rules need care. If `LowPass_Prepare` is refused, `sp` is unchanged. On `LOWPASS_NO_MEMORY` or `LOWPASS_STOPPED`, `sp` is left empty. A stop in `LowPass_Apply` must leave `dst` untouched and `sp` still ready, so a cancel does not cost another forward transform. For that, `LowPass_Apply` copies the kept bins into `pdWork` before the inverse transform, which reports through `LowPass_Back`. Storing happens only after the inverse transform finishes.

Tests should pin these down. `LowPass_Apply` must match `Channel_LowPass` bit for bit. It must return 0 and change nothing when `sp` is empty. A stop during `LowPass_Prepare` must leave `sp` empty. A stop during `LowPass_Apply` must leave `dst` unchanged, and a later `LowPass_Apply` on the same `sp` must still succeed. Calling `LowPass_Prepare` again on a different range must replace the earlier spectrum.